When a text setting holds a NUL byte, such as a scan save name, saving the settings writes that byte into the settings file, and the next start refuses the whole file as damaged. Text values carrying a NUL should be saved as empty, the same way values with line breaks already are, so that one bad value does not wipe all settings.

The settings writer already blanks a text value that holds a line break, because the break would shift every later value onto the wrong line. The test TextValueWithALineBreakIsSavedEmptyAndShiftsNothing pins that down for plot_folder and recall_queue. Reading is now meant to refuse a file that has NUL bytes in it and keep it as ".bad", which protects against crash damage. That means a NUL written from a value such as scan_save_name would damage the file on the very next start. The simplest fix is to treat a NUL the same way as CR or LF in the check that decides whether a text value is saved empty. That is better than escaping it, because escaping would change the file format.

The test needs to build the string with an explicit length, as std::string("card\0", 5), because a plain literal would stop at the NUL. It saves, reads the file back, and checks three things. The read has to succeed, which proves the file was not refused. The name has to come back empty, and a later numeric value, conversion_type, has to still be 20, which shows nothing moved. I'll extend the existing test and rename it so the name covers both cases.